The editor now keeps its backgrounds cached and draws the spectrum traces by columns, but the paint benchmarks cannot show what that gained. The whole-window benchmark only swaps the trace renderer, so the old cost of drawing the backgrounds with the framework on every paint never appears. The per-part benchmark paints an idle window at 1x only, which says little about a playing host on a high-density display. I want the whole paint measured as it used to be drawn and as it is drawn now, and each part measured while playing, at both scales.

Today `fullPaint` sweeps scale, spectrum view, smoothing and a fourth argument that goes straight into `SpectrumViewTestAccess::useRenderer`: 0 for path strokes, 1 for the editor's column renderer. `paintWindow` always paints through a plain `juce::Graphics` on the canvas, so the backgrounds are drawn the way the editor draws them now in every run. The label comes from `rendererName`. So the "paths" rows are not the old editor. They are today's editor with only the trace renderer reverted, and the background work the old editor repeated on every tick is missing from the comparison.

To get a real "before", I route the paint through the test-support context `test::FrameworkDrawing`. That context stands for the framework doing all the drawing. I want to check once more exactly how the editor ends up redrawing its backgrounds under it rather than copying the cache. `paintWindow` gains a `before` flag defaulting to false. It builds both a `FrameworkDrawing` and a `LowLevelGraphicsSoftwareRenderer` on the canvas and hands one of them to `juce::Graphics`. The fourth sweep argument then stops meaning "renderer". When it is 0, the run is "before": framework context plus `useRenderer(..., 0)`. Otherwise it is "now": software renderer plus columns. The label says "before" or "now" next to the size and scale. The untimed warm-up paint uses the same flag, so the cache state entering the loop matches the drawing being measured.

I could have added a fifth argument and kept renderer and background drawing separate. That would multiply the rows, and the mixed cases are not something anyone shipped. Pairing them keeps the table at two meaningful columns. The doc comment at the top and the one on `fullPaint` need rewriting to describe before and now instead of two renderers. The view-only `paintFull` benchmark elsewhere gets the same treatment so both files use one vocabulary.

One detail: constructing both contexts on every paint adds a small constant cost to the timed region in both modes. Building the software renderer is what `juce::Graphics(Image&)` does anyway, so "now" stays comparable with a normal paint. The extra `FrameworkDrawing` construction is probably cheap, but I should check that it does no per-pixel work up front, or "now" would be inflated.

`partPaint` currently builds an editor with no feed, paints once at 1x, and then times each part on a static window. I give it a `bench::LiveFeed` and set view 2 and hold to 1 so there are four traces with peak hold, leaving smoothing as it is. It runs 40 warm-up ticks of `feed.tick()` and `timerCallback()`, as `fullPaint` does, and pauses timing around a tick before every iteration. A second argument selects scale 1 or 2. It sizes the canvas and adds the scale transform to the `Graphics` made in the loop. The registration becomes an `ArgsProduct` of the five parts by the two scales. The label appends the scale. These parts always draw "now", through a plain `Graphics`. The unchanged body that paints the window surface or a single component stays as it is.

A test should check that the before and now paths produce visually equivalent canvases at both scales. Otherwise the benchmark could be comparing different work. It should also check that every `partPaint` and `fullPaint` combination runs and labels itself with the right scale and mode.